The text layout benchmark and the blit benchmark each carry their own copy of the same setup and reporting code. Both open an SDL window with vsync forced off, parse arguments with random interleaving forced on, keep median times through a custom reporter, and print an engine-to-raw-SDL ratio. The copies are near-identical. Any fix or tweak to how windows are opened or ratios are reported has to be made twice, and the two can quietly drift apart. I want that shared behaviour in one place, with each benchmark's output and failure messages unchanged.

Today `setUpScene` in this text layout benchmark does several things itself. It initialises the SDL video subsystem and sets `KWindowSDL::sdlVSyncSet` and `sdlVSyncOn` so vsync is off. It creates a K_SDL window through `KPTK::createKWindow`, calls `createGameWindow` with kWidth, kHeight, 32 bits and true, then reaches into `KWindowSDL` for the SDL renderer. `main` copies argv, appends `--benchmark_enable_random_interleaving=true` and calls `benchmark::Initialize`. If setup fails, it prints the message followed by `SDL_GetError()` and returns 1. Otherwise it runs the benchmarks with a `RatioReporter`, which records the median aggregate's adjusted real time per function name, and prints the ratio only when both medians are positive. The blit benchmark has the same code apart from the window title, the error text, the two benchmark names and the ratio label.

The duplication is the whole problem, so I'm moving it into a shared helper header, `benchsupport.h`. One function opens the window and fills in the caller's window pointer and renderer. A second function, `runAndPrintRatio`, takes argc and argv, the setup callback, the failure message, the two benchmark function names and the ratio label. It returns a status code, so each `main` can still do its own cleanup afterwards. That cleanup differs per benchmark: this one destroys the glyph textures and resets the font, while the blit one destroys its raw texture and the picture. So the return-status shape fits better than a helper that exits or owns the whole scene. I'm passing plain names and a label rather than a reporter subclass per benchmark, because the only variation is those strings.

A few details need care. The helper has to keep appending the interleave flag after the user's arguments and keep the `SDL_GetError()` suffix on the failure message. It has to keep the exit code 1 on setup failure. It has to keep the median aggregate as the number compared, and keep the guard that skips printing when either time is missing or zero, for example when a filter runs only one benchmark. The window title stays "text layout", and the `scene->paragraph` and font setup after the window opens are untouched. When status is nonzero, `main` has to return before the cleanup runs, because `scene` may be partly built or null.

Once the move is done, this file's includes of `KPTK.h` and `KWindowSDL.h` are no longer needed. The `RatioReporter` class and probably the `<map>`, `<string>` and `<cstdio>` includes can go too, though I should check whether anything else in the file still uses them. The helper source also needs adding to the build for both benchmark targets. That still needs a look in the build files.

To check the change, I'd run both benchmarks and confirm the ratio lines still read "KTrueText / raw SDL: x.xxx" and "KGraphic / raw SDL: x.xxx". I'd run with a filter that selects a single benchmark and confirm no ratio prints and the exit is clean. I'd force a setup failure, such as no video device, and confirm the message still carries the SDL error and the exit code is 1.